Nothing yet checks the audio effects the way a new script author actually meets them. We need a game-level test in which a script wraps a Sound in an Amp, then a Pan, then a Pitch, and passes each one wherever a Sound is expected. It should also read back their settings. This should hold on the dummy device, which has no input, so we catch registration, conversion or clamping breaks before users do.

The existing game tests run a script through GameRun and check the log for ordered lines, no "ERROR", and a zero exit code. I'd follow the same pattern. The script gets a Sound from Audio.microphone(). Under "#set audio.dummy 1" there is no input, so that Sound is null and the effects play silence. That is fine, because the point is the script surface, not the samples. I chain Amp over the Sound, Pan over the Amp, and Pitch over the Pan with a rate of 0.5, and pass the Pitch and the Amp to Audio.play. That exercises the handle-to-Sound conversion both at construction and at play.

The values to pin down are the ones a user would print. Pan at 0.5 should give left 0.5 and right 1. A volume of -0.5 should read back as 0, so negatives are clamped. set_note(12) should give a rate of 2, one octave up. In the log I expect ": Registered: Audio" first, then the Audio_Amp, Audio_Pan and Audio_Pitch registrations, then the three printed lines, then "Shutting down: Audio". I also assert there is no "STARVED" in the log, since a null-fed chain should still keep the callback fed. The test leaves the effects' internals to the unit tests.